Ranking the sheets of a large workbook is slower and uses more memory than it should. To score a sheet, we collect the distinct person names across all of its assignments. Today that goes through a node-based hash set, so a long list (tens of thousands of rows naming thousands of people) makes one small allocation per name. Worse, when a workbook offers only one candidate sheet, we still work out its confidence and score even though that sheet is picked regardless. Both costs should go, and the ranking results must stay exactly the same.

Today `person_confidence` fills a `std::unordered_set<std::string_view>` with every non-empty `a.person` from `reading.assignments`. It copies the set into a vector, sorts it into byte order, and sums a score per name in that order. The sort is what makes the sum deterministic, so the order the set hands back does not matter. The set is only a dedup step, and it pays for a heap node per distinct name. On a list of 64,000 rows naming 16,000 people, that means thousands of tiny allocations just to throw away duplicates. Separately, `rank_sheets` calls `person_confidence` and `score_with` for every candidate, including when there is exactly one. A single candidate always wins, and nothing later asks about its score or confidence.

For the dedup I want a flat open-addressing table of `uint32_t` slots that index into the output vector of views. Each slot holds one plus the name's position, with 0 meaning empty. Probing is linear with a power-of-two mask. When the vector exceeds half the slot count, the table doubles and every name is re-inserted. I'll use the project's `TextHash` instead of `std::hash` so hashing matches the rest of the code base. Another option is to collect every name, sort, and unique. That avoids a hash entirely but sorts all 64,000 rows instead of 16,000 distinct ones. `reserve` on the unordered_set would still leave one node per element. The new helper returns the names unordered, because the caller's sort stays as it is, and the sum comes out bit-identical.

Edge cases matter here. With no named assignments the helper returns an empty vector and the caller still returns 0. Duplicates are found by comparing the stored view with the candidate name, so separate buffers holding equal text collapse into one. Rehashing only runs after an insert, and the half-full limit means a probe always ends at an empty slot. The `uint32_t` slot caps the count of distinct names near four billion, which is fine. The views point into `reading.assignments`, which outlives the call.

In `rank_sheets`, a lone candidate gets confidence 0 and score 0. I still need to check that nothing reads `Ranked::confidence` or the score afterwards when there is one candidate, for example a report or a tie message, and that `person_confidence` has no side effects on `parses` that a single-sheet caller depends on. Tests should pin down that `person_confidence` gives identical values on lists with many repeats, on lists large enough to force several rehashes, and on lists with no people. They should also check that multi-candidate ranking is unchanged and that a single candidate is still chosen.